The graph view cannot be printed: 印刷 and print preview do nothing there, while the summary and register views can print. The graph should print as one page, both from the menu and from the toolbar. The print-dispatch logic is also copied between views and should live in one place.

In CSumView::RegisterCommands the ID_FILE_PRINT..ID_FILE_PRINT_PREVIEW command builds a CSumPrinter and then switches on nID. ID_FILE_PRINT goes to CPrintJob::Print, ID_FILE_PRINT_DIRECT to QuickPrint, and anything else to Preview. On a FAILED result it shows CPrintJob::LastError in a message box. CCofferView has the same block around its CRegPrinter. The graph view needs exactly that dispatch too, and a third copy would be wrong. So I'm moving it into a shared CPrintCommand::Run(nID, printer, view) in the command layer. Each view then only builds its own printer. Preview still reports no failure, and direct print still maps to QuickPrint.

Once the helper exists, SumView includes command/PrintCommand.h in place of grid/PrintJob.h. CCofferView gets the same swap. CGraphView gets a CGraphPrinter and registers the print range, always enabled. Tests should check that the graph printer reports one page and draws only inside its computed rectangle. They should also check that triggering ID_FILE_PRINT from the app with a stubbed print dialog writes a one-page PDF, and that both actions are enabled while the graph view is active.